The realtime test harness replaces malloc, operator new/delete and the pthread mutex and rwlock lock calls so that it can count allocations and locks. It cannot run under sanitizer builds such as ASan, TSan or UBSan. Those runtimes wrap the same functions and allocate while they start up. At that point our replacements are still instrumented, their function-local statics have guards the runtime wraps, and their std::atomic member calls are instrumented too, so startup breaks. The harness should work under sanitizers, and the counting behaviour should stay exactly as it is.

Right now the test file defines its own malloc, operator new/new[], the plain and sized operator delete and delete[] forms, pthread_mutex_lock, pthread_mutex_trylock, pthread_rwlock_rdlock and pthread_rwlock_wrlock. Each one bumps a counter when watched() is true and then forwards to the next definition, which it finds through dlsym(RTLD_NEXT, ...). The forwarding pointer is cached in a function-local static, either directly in the lock functions or inside realMalloc. The counters are std::atomic and are bumped with ++. watched() reads counting with an ordinary .load(relaxed).

Under a sanitizer all of this runs before the runtime can cope with it. The runtime allocates during its own initialisation, and that allocation lands in our malloc. Every step our malloc takes can call back into the runtime. The function bodies are instrumented. The function-local static needs a thread-safe init guard, which the runtime wraps and which itself reaches malloc. The std::atomic operations are out-of-line member functions that get compiled with instrumentation and are not inlined into our code. So the first call into our malloc re-enters a runtime that is not ready.

My fix has three parts. First, a macro applies no_sanitize for address, thread and undefined to every replacement and helper. Second, the function-local statics go away. Namespace-scope plain function pointers take their place, starting as nullptr, and are filled on first use by a small helper that does an __atomic_load_n, calls dlsym if the pointer is empty, and publishes it with __atomic_store_n. Third, the counters keep their std::atomic type, since other code probably reads them through the normal interface. Inside the uninstrumented code I reach the underlying storage with a reinterpret_cast and use the __atomic built-ins on it. That cast only holds if std::atomic<T> has the same size as T and is always lock-free, so I static_assert both conditions. I considered marking the std::atomic members as uninstrumented, but that isn't possible because they live in the standard library. I also considered a raw counter type, but that would change the counters' interface for every reader.

There are edge cases to check. Two threads may race to fill the same cached pointer. Both get the same dlsym result, so relaxed ordering and a benign double store are fine. dlsym may itself allocate or take a lock. It then re-enters malloc or pthread_mutex_lock while the cache is still empty, and that path needs a careful look under each sanitizer. It probably works because the runtime's own interceptor sits at RTLD_NEXT. The operator new path still throws std::bad_alloc, and operator delete still calls std::free. Both stay as they are. The uninstrumented attribute covers only these bodies, so whatever they call remains the runtime's concern. The counting logic stays unchanged: the same counters go up under the same conditions.

Elsewhere, the build probably needs sanitizer configurations that include this test. I should also check whether any other file takes the address of these counters or relies on realMalloc's old static. The comment that explains why operator new goes through the real malloc stays as it is.

A test should build the realtime harness under ASan, TSan and UBSan and confirm that the process starts at all. It should then pin down the exact counts: one allocation per new, one per non-null delete, one per watched malloc, and one lock per mutex or rwlock call while watching is on. Nothing should be counted while watching is off.